Clifford deferral folds a fixed quarter turn into the frame even when that fold changes the weight of a stored term, and two cases that read stored weights are not guarded. First, a symbolic surrogate build whose flushes cut by weight lets such folds through, so the flushes then judge stored keys rather than true terms. Second, below the term floor the fold is allowed because only the relaxed emission cutoff is consulted, yet the folded key outlives the floor and is weighed wrongly later. Under a weight cutoff, these quarter turns should run as ordinary rotations.

Today `apply_rotation` decides whether a fold may change stored weights from `effective->max_weight`, `effective->term` and `noise_reads_weights`. The `effective` cutoff is the one in force for this gate. Below the term floor it is the relaxed cutoff, which has no weight rule. So a π/2 XX rotation on two qubits with a weight cutoff folds into the frame there. The frame keeps the fold permanently, though. Once the sum grows past the floor, the run's real weight cutoff weighs the stored key, and that key no longer matches the true term. The fix is to test the run's own `cutoff` instead of `effective`. What matters is who reads weights over the life of the run, not what this one gate emits under.

The other reader is the symbolic build. It applies every gate with the empty emission cutoff and reduces only through flushes that drop by weight. Since the gate's cutoff never mentions weight, folds went through. The flag that the run sets for noise already carries the meaning I need: someone outside the gates reads stored weights. I am renaming it from `noise_reads_weights` to `stored_weights_read`, with setter `set_stored_weights_read`, rather than adding a second flag that means the same thing. The numeric run keeps setting it from `noise != nullptr`. The build sets it from `cfg.weight.has_value()`. I will update the header comments in both files to explain the rule.

The existing path test "below the term floor it folds" now has to expect a rotation. With floor 3 and only 2 terms, XX at π/2 under a weight cutoff should give IZ scaled by cos(π/2), XI, and XY at 0.5, with the rotated flag true. The at-floor case and the no-cutoff "π is a phase" case should stay as they are. A build test with a weight setting would also be worth adding, to confirm that quarter turns are no longer folded there.